The Collada and FBX scene builders each keep their own copy of the import limits: maximum end frame, maximum full-name length, allowed file frame rates and maximum coordinate. The copies can drift apart. The importers should share one set of limits so that every format enforces the same bounds.

Right now this builder defines kMaxEndFrame (1.0e6), kMaxFullName (16384), kMinFileRate (0.001), kMaxFileRate (100000.0) and kMaxCoordinate (1.0e30) in its anonymous namespace. The FBX builder repeats the same five values, and its comments already read a little differently: "mesh" here versus "scene" there, and the '.' join is mentioned in only one. Nothing keeps the values in step. I'll move them into a shared ImportLimits header under an import_limits namespace. Each builder then includes that header and adds a using-directive, so existing uses such as EndTime callers and the name and rate checks compile unchanged.

I prefer the using-directive over qualifying every use, because it keeps this change to the declarations. Because the constants were in anonymous namespaces, removing them leaves no duplicate definitions. The header has to keep the same values and types (double, size_t) so behaviour does not change. Other importers, such as the Assimp and glTF paths, may have their own copies, and those still need a look. A test should check that the boundary values themselves are unchanged, for example that a rate of 0.001 is accepted and a coordinate past 1.0e30 is rejected, in both formats.